On high-DPI displays, the custom-painted checkboxes and radio buttons get a border that stays one physical pixel wide while everything else grows. At 150% or 200% scaling the outline looks hairline-thin and faint next to the rest of the controls. The outline of both mark shapes should scale with the display, drawn inside the mark's bounds, so its size and layout stay the same.

Right now PaintCheck selects the stock DC_PEN and sets its colour to the accent (or disabled border colour) when checked, or the border colour when not. It then draws an Ellipse for a radio or a RoundRect with sc(5) corners for a checkbox. Stock DC pens are always one pixel wide, so the outline never scales while sc() enlarges the rest. The two branches also repeat the same brush and pen colour setup. I'll merge the outline drawing into one shared block that works out the outline colour once. When sc(1) is greater than 1, it creates a PS_INSIDEFRAME pen that wide in that colour and selects it. Otherwise it keeps the DC pen. Then it draws whichever shape fits. PS_INSIDEFRAME matters here. A centred wide pen would spill past mark's edges and shift the visual size. Inside-frame keeps the stroke within the rectangle, so the mark's footprint stays put.

The new pen lives in a nested scope, so Owned and Selected restore and free it before the dot or tick is drawn. The radio dot still sets the DC pen colour itself and needs the stock pen back. The tick makes its own pen. I assume Selected does nothing for a null handle at 100% scaling, and that should be checked. A test should render at scale 1, where the output is unchanged, and at scale 2, where there is a two-pixel border inside mark's bounds for both shapes in checked, unchecked and disabled states.